The file row can only send a file as raw bytes. Users want to pick XMODEM, XMODEM-1K or YMODEM instead. The chosen protocol should be remembered in config.ini alongside the other global settings such as DTR and RTS, so the choice survives a restart.

Today the send-file button writes the chosen file straight to the port. I am adding a protocol selector to the file row, and the setting table needs a new entry for it. The entry is a Selector bound to comboBox_sendProtocol under the key /globalSetting/sendProtocol, scoped to ConfigIni, with default "RAW". Its stored value is the item's text, the same way the other selectors work. Putting it in the table, rather than saving the combo by hand, lets the existing load and save paths handle it like Dtr and Rts.

The config test globalBlockOnlyFromConfigIni should pin this down. When the global block applies, sendProtocol=YMODEM from config.ini has to show up in s.global. When it does not apply, the default RAW must be there. The test writes YMODEM just before runTimes so it sits among the other keys. The raw send path keeps working whenever RAW is selected.